When a form file stores a property value that the property cannot take, the error message is built separately in several places: for integers, for booleans, for the Align property, for enum-valued properties and for the border-icons set. Each copy spells out the same "Invalid value '…' for property … of …" text. Align even hard-codes the property name rather than using the key it was given. They can drift apart. I want one wording for every bad stored value, so users see consistent messages. I also want Align to reuse the same case-insensitive name lookup as the other enumerated properties.

Right now TComponent::IntegerValue, TComponent::BooleanValue, the Align branch of TControl::ApplyProperty, the EnumValue template and BorderIconsValue each build their own Exception from string concatenation. The text is "Invalid value '" + value + "' for property " + key + " of " + the component's name. The Align branch writes the literal word "Align" instead of using `key`, and it has its own hand-written loop over kAligns. That loop compares each name with platform::EqualsIgnoreAsciiCase, assigns, returns, and throws after the loop. It is the same loop EnumValue already contains.

The cause is one of ordering. EnumValue sits in an anonymous namespace after TForm's destructor, so TControl::ApplyProperty, earlier in the file, cannot call it. That is probably why the Align loop was written out by hand. The message text has no single home, so every new caller copies it.

My plan is a small helper in an anonymous namespace near the top of the file. It takes the key, the value and the component name and returns the Exception. Every site will throw what it returns. I will also move EnumValue up into that same early namespace, so ApplyProperty can write `Align = EnumValue(kAligns, key, value, Name)`. The later anonymous namespace keeps BorderIconsValue, and its `invalid` lambda shrinks to a call to the helper. The helper returns the exception instead of throwing it. That lets BorderIconsValue keep its `throw invalid()` pattern and lets each caller write `throw` where control flow is plain to read. A throwing helper would hide that from the compiler's view of the function's end.

One behaviour detail needs care. In the Align case the message now uses `key` rather than the fixed "Align". That is only identical if `key` is exactly "Align" when this branch runs. If the branch matches the key case-insensitively, a file written "align" would now show the stored spelling in the message. I should check how that branch tests the key. I think that change is acceptable, since every other property already echoes the key. Matching stays case-insensitive on the value, and the first entry of kAligns that matches still wins, as before. IntegerValue keeps its three rejection conditions: an empty value, a from_chars error, or unparsed trailing characters. Only how the exception is built changes.

Nothing outside this file should need to change, because the helpers have internal linkage and the public signatures stay the same. I do need to be sure the moved EnumValue sits after the includes that declare platform::EqualsIgnoreAsciiCase and Exception, and that it does not clash with the later anonymous namespace in the same file. Leaving a second copy behind would be an error.

Tests should pin the exact message text for each kind of failure. Cover a non-numeric integer, an integer with trailing junk, a boolean that is neither True nor False, an unknown Align name, and a malformed border-icons set. Each should give "Invalid value 'X' for property K of Name". Align should also accept mixed case, such as "ALCLIENT", and set alClient. A valid value must not throw.